The crash tests for the loan database and the amortization file each carry their own copy of the same loop: seed a random generator, start the saving program, kill it somewhere in a save, inspect what was left, and count which version survived. I want that loop to live in one place, with each test only saying how to recognise which whole version was left. A mix or unreadable result should be reported as such.

Today both tests repeat the same steps: a seed traced with SCOPED_TRACE, an mt19937, a seen counter, a SavingChild per round, ASSERT_TRUE on Started and on KillSomewhereInASave, and finally EXPECT_GT on both counters. The only differences are the arguments, the round count, the pause bound, and the check. The checks also pick a version from a single field, such as the loan amount or whether the balances equal expected[0], and then compare the rest against it. As a result, a mixed state shows up as a list of mismatches for a guessed version, and it is still counted in seen.

I will put a template in the shared header that takes the arguments, the number of rounds, the largest pause in microseconds, and a callable that returns an optional int. It returns 0 or 1 only when everything matches that version, and nullopt otherwise. A plain callback cannot use ASSERT with a non-void return, so "neither" is expressed as nullopt. The helper asserts that the result is 0 or 1 before indexing seen, traces the round number, and keeps the check that both versions occur. The header then needs gtest and optional. Each test's callback compares all fields for both versions.